The test suite does not build cleanly with GCC 12 at -O3. The compiler emits false warnings in the shared test helpers that append bytes or text to a byte buffer, and in a couple of string concatenations in tests. The wanted outcome is an optimised build with no warnings, while behaviour stays unchanged.

Today Append grows a TBytes by inserting another range at its end, either another TBytes or a std::string's characters. With inlining at -O3, GCC 12 analyses these range inserts and raises bogus bounds or overlap warnings, even though the code is correct. A pragma that silences the diagnostic would hide real problems and ties the code to one compiler, so I prefer to write the append in a form the optimiser does not misread. I will put it in one shared helper, AppendRaw. It takes the old size, resizes the buffer to old size plus the new size, and then copies the bytes in with memcpy. That needs the <cstring> include. One edge case matters: with a zero size the source pointer may be null, so the memcpy runs only when Size is non-zero.

The same warning class probably comes from string concatenations with operator+ in other tests. I am rewriting those as append calls or successive += so the compiler sees simpler operations. No new test is needed. The existing round-trip and preset tests must produce the same bytes and names as before, and the build must stay warning-free.